The main window's caption still names the hex file chosen at start-up. If the operator then picks another file, Старт sends that one while the title names the old one. The caption should always name the file that Старт will send.

Pressing Старт with no port chosen does nothing at all: no box, no transfer, no hint. The operator is left guessing. It should show the same "no port" box that appears at start-up, and still send nothing.

The window tests should also expect the new ready status for a restored file: the image's identity, with the path in the tooltip.

Right now `TakeFile` only stores the path in `hexFileName_`, shows the ready status, saves the name and enables Старт. The caption is set once, during start-up, from the restored or first-typed file. `CaptionIsSetOnceFromTheFileChosenAtStartUp` encodes exactly that: after choosing typed.hex and then other.hex it expects one `SetCaption`, naming typed.hex. That is the mismatch the operator sees. `HexFileName()` reports other.hex, and other.hex is what gets sent, but the title still says typed.hex. `ABeginExecute` also returns silently when `serComm1_.HasChosenName()` is false, and `StartWithNoPortDoesNothing` checks for an empty log.

For the caption, I want `TakeFile` to set it from the file name part every time a file is taken. I don't want to patch the start-up path separately. Every later choice of a file goes through `TakeFile`, so the title can't drift from `hexFileName_`. A count of `SetCaption` calls is now the wrong thing to test, because start-up and each later choice may each set it. What matters is the last `SetCaption` in the log. The renamed test searches the log from the end for the last call starting with "SetCaption " and expects "SetCaption other.hex". It should assert first that such a call exists at all. In `FileChoiceTest`, a chosen file now logs "SetCaption new.hex" just before its status text. A cancelled dialog still logs only the dialog call.

For the missing port, I'll reuse the start-up message, `kNoPortMessage` shown through `ShowBox`. That way the operator sees one familiar box and not a second wording. The test then expects exactly `kNoPortBox` in the log. The rest of it still holds: the engine stays idle, has no image, and no fw.BIN is written. The box must not be followed by any conversion.

The restored-file expectation in the start-up test also changes. The start-up path now goes through a note-the-file step, which probably reads the image. So the ready status for `HexFile()` (600 zero bytes) becomes the identity text: size plus CRC32, with the path and identity in the tooltip part. I'm adding a `ReadyStatus()` helper in the fixture so the test doesn't hand-build that string. The `FileChoiceTest` case for new.hex keeps the plain name-and-path status, because that file is not a valid image. Whether that's right depends on how identity is computed for unreadable files, which I still need to check.

Other pieces probably move at the same time: an empty port menu gets a placeholder item, and the start sequence converts the image before starting. Those belong with their own tests. Here I only pin down three things: the last caption names the last file chosen, a start with no port shows the no-port box and sends nothing, and a restored file gets the identity status.